After a large capture file is loaded, the status bar's first pane shows "Buffer: 100%". The old test clamped an oversized buffer figure to full. That figure is misleading: the file's frames stay in the file and are never held in the buffer. The pane should instead tell the user how much of the file has been indexed.

Today the test sets g_bufferPercent to 2129 to stand in for a large file read whole. It then expects pane 0 to read "Buffer: 100%", so the gauge is capped at full. Since frames loaded from a file stay in that file, buffer fullness is the wrong measure here. What the user wants after a load is indexing progress. I am making the pane after a load read "Indexed: 100% of " followed by something. That tail is probably the file's size, and I would rather not pin its exact text. So the test checks the prefix with startsWith and prints the actual pane text when it fails.

The frame code that builds pane 0 has to change so that, for a loaded file, it reports indexed progress instead of g_bufferPercent. I still need to check what the pane shows during a live capture, which probably keeps the buffer gauge. Other tests move to CConnectionsModel::kProcessColumn for the Process column, which only a live capture fills. The filter test now focuses the connections list before pressing "/".